The command-line import commands (the previous-registry import, the Autonomi import, the F24 import) each repeat the same handling for printing the report, choosing the exit code and reporting errors. They drift apart, and F24 handles errors differently. All imports should report, fail and exit the same way.

Right now runImportPreviousCommand wraps the TPreviousRegistryImport run in its own try block. It normalises CRLF to LF in the report, passes it to commandOutput, and returns 0 or 1 depending on result.failed. On EAbort it returns 1 quietly. On std::exception it writes errorText(e) to the err stream and returns 1. The Autonomi command repeats this almost line for line. F24 uses its own QTextStream on stdout and always returns 0 when it succeeds. I want one helper next to commandOutput and commandMessage. It takes a callable that returns the report plus an ok flag, does the printing and exit-code logic, and sends exceptions through commandMessage.

Each command then just builds its result inside a lambda. The connection is captured by reference, which is fine because the helper calls the lambda at once. F24 has no failure count, so ok defaults to true. Tests should pin down these cases. A run with failures exits 1 and still prints the report. An abort exits 1 with no extra text. An exception puts its errorText plus a newline on stderr. Line ends are normalised.